The list box only reacts to hovering in menu mode; otherwise a user pressing, double-clicking or dragging on a row gets no response. Clicking a row should select that item alone, and a double click should tell clients so they can act (for example, open the item). Clients should also learn when an enabled row's hover or left-drag state changes, along with the item the row shows. In menu mode, dragging with the button held should track the item under the pointer, and releasing should activate it. Rows should show the pressed look from the press onward, and hover should stay correct after template rows scroll.

Right now LListBox registers a single handler per row in AdoptRow: OnItemHoverConditionChanged on kHoverConditionChange. That handler drops disabled rows. Then, in menu mode only, it selects the hovered item with SetSelected(item, -1, true). Nothing listens for mouse-down or left-drag condition changes on rows, so outside menu mode a click does nothing to the selection. Clients hear only kSelectionChange and kItemActivated.

I want AdoptRow to register three handlers on each row's distributor: one for kMouseDown, one for kLeftDragConditionChange, and the existing hover one. It should also call SetMinDragDelta on every row, so one shared value decides when a held button becomes a drag. OnItemMouseDown forwards to a protected ProcessChildLeftClick that takes the row and a record in the list's coordinates. That method selects the item alone and, on a double click, sends the new kItemDoubleClicked. It is protected so a subclass can refine click behaviour. The two condition handlers share a SendItemConditions helper. It forwards the row's change to clients only for enabled rows, tagged with the item the row shows, as an LItemConditionsParam under the new ids.

Menu mode goes the other way: SetParentHandlesMouse(mMenuMode) gives the mouse to the list. So the row's SetMouseCapture must pass capture up to the parent, translating the point by the parent-to-child offset. Then LListBox's own ProcessMouseMove and ProcessLeftMouseUp overrides see the drag. On a move with capture held and the left button down, the item under the pointer that can activate is selected. Outside the items, the selection is cleared. On release, the item under the pointer is activated. A release outside the list hides it when the parent is a combo box or combo menu, which HasComboParent decides. I prefer this to having each row handle its own menu tracking, because a press-drag-release crosses rows and only the list sees all of them.

Template rows are relabelled in ProcessScrollOffsetChange when mTopLine moves. The row under a still pointer then shows a different item, but its hover condition never changes. So I note when relabelling happens, and after the base class runs I call RefreshHoverAfterScroll. That lets the row under the pointer take its hover again, and in menu mode the right item gets selected. Fixed rows move with the content and need no refresh. In LListBoxItem the leftDrag look state should also count LeftDragging, not just LeftDragable, so the pressed look holds from the press through the drag.

The test fixture for lists is large, so it is worth moving into a shared header for the new tests. Tests should cover the following. A click selects only that item, and a double click sends kItemDoubleClicked outside menu mode but not inside it. Hover and drag notifications reach clients for enabled rows only, with the item. In menu mode a drag selects the item under the pointer and clears the selection outside the items, and a release activates. After a template scroll, hover follows the pointer. A row pressed and dragged through the window shows the pressed look while over it.